On the hazard chart of Mmax estimates, an estimator that fails to produce a value simply disappears, and the user cannot tell why. Its place on the chart should stay, marked with the estimator's reason for failing. With only a handful of estimators, every one should be named on the bottom axis, with no labels thinned out.

In layOutHazardChart, the Mmax case binds the estimates series to MMax against Skrot, with Sigma as its error field, then adds the observed MObs series and turns on angled labels. A row whose MMax is empty just yields no point. The table probably carries the reason for a failure in a Status field. The ticker can also drop some record labels, which is why an estimator can end up unnamed. The chart code now accepts a failureField on SeriesBinding and an everyLabel flag on ChartLayout. Those settings drive the markers at the bottom of the value axis, with tooltips, and force the ticker to keep every tick. So this layout only needs to opt in by setting failureField to "Status" and everyLabel to true.

It is worth checking that the table really names the column "Status". It is also worth checking that rows with both MMax and Status empty get no marker. A test should pin down one marker per failed estimator, carrying its reason, and every Skrot label present on the axis.